A run removes its temporary folder, pictures and movie file only when it is interrupted or terminated by SIGINT, SIGTERM or SIGHUP. Other signals whose default action also ends the program leave those files behind. Examples are a broken pipe, a quit, a CPU or file-size limit, an alarm, or a user signal. Every catchable signal that would end the program should clean up first and then end the program as that signal would have.

The handler RemoveAndEnd is installed for the signals in kEndingSignals, which today holds only SIGINT, SIGTERM and SIGHUP. Any other fatal signal kills the process before the registered slots are walked, so the run's files stay on disk. TempFolder also has its own private EndingSignalsHeld that blocks the same three signals hard-coded around mkdtemp and registration. Widening only the list here would leave that window open for the new signals. So I am widening kEndingSignals to ten catchable signals whose default ends the program. The signal-blocking guard moves next to it, built from the same array, so the two cannot drift apart. It is declared in the header, which now needs signal.h for sigset_t. TempFolder drops its copy along with its pthread and signal includes and uses the shared one.

SIGPIPE and SIGXFSZ need care. Where the program has chosen to ignore them so that a write fails with EPIPE or EFBIG instead, installing a handler would override that choice. The handler install probably has to leave an ignored disposition alone, and that still needs a look. The header comment should list all ten signals. The signal test is parameterized over all ten, and each one should remove the registered files and their folder, then end the program by that signal.